Building for Windows with MinGW gives bogus format warnings on calls to formatText and appendText, for example for "%zu", even though the text is formatted correctly at run time. The compile-time format checks should match the formatter that really runs on each platform, so real mistakes still get caught and false alarms go away.

Right now formatText and appendText are declared with the GCC attribute format(printf, ...). On MinGW that makes the compiler check format strings against the Microsoft C runtime's printf dialect, which does not accept "%zu" and similar C99 specifiers. The vsnprintf that actually formats the text on Windows is probably the ANSI one from the C++ library, which does handle them. So the warnings are false positives that push callers toward non-portable casts or suppressions. The fix is to check against the dialect of the formatter in use.

MinGW headers define __MINGW_PRINTF_FORMAT to name the checking dialect that goes with their ANSI stdio. I include <cstdio> so that macro is visible, then pick it when it is defined and fall back to plain printf elsewhere. That leaves non-Windows builds unchanged. Keeping the archetype in a single macro keeps both declarations consistent. I still need to confirm that the implementation really calls the ANSI vsnprintf on MinGW; if it does not, this would hide real mismatches. A build test with a "%zu" call should compile without warnings on both platforms, and a deliberately wrong specifier should still warn.